Opening a long 16-bit WAV recording that is already at the editor's sample rate copies every sample into memory, even though the file already holds them in exactly the needed form. Such files should be read in place, so big recordings open faster and use less memory, and mixing and display should behave exactly as before.

The mixer here finds a segment's sample and limits the frames it may read to the smaller of `sample->frames` and `sample->data.size() / channels`. That works only while every sample's values live in the `data` vector. Once a plain 16-bit file at the editor's rate can be mapped and read in place, `data` stays empty for that sample. The frame limit would then drop to zero, and the run would mix silence.

So every reader has to go through one accessor, `values()`, which returns a span over either the vector or the mapped bytes. I am not adding a second branch at each call site. Here that means taking `values().size()` in the bound. The peak-factor code, the render-segment setup, `frame_pointer` and the fuzz and reader tests need the same switch. The guard against a null sample or a zero channel count stays as it is. A test should load a mapped file and a converted one and check that they mix identically, and that `values()` is empty after a failed read.